User-visible wording is scattered through the Qt front-end as string literals. The picture-load error and the accessible description of decorative pictures are two examples. All sentences should come from one shared source, so every front-end words things the same way and the text can be tested once.

This file builds its sentences inline today. LoadPicture throws EInvalidOperation with a message concatenated around the resource path. The accessible widget's text() returns kDecorativeDescription for the Description kind when the picture is not a button. Other front-end files are moving their sentences into a shared words module: the application title, the error box period rule, the startup step names and the OK button. This file should follow, so nothing user-facing is spelled locally. I'll throw with words::PictureNotLoaded, passing the path as a std::string, and have text() return Say(words::kDecorativePicture). That needs words/Words.h, plus ui/Application.h, which is probably where Say lives.

The local kDecorativeDescription likely becomes unused and should be removed. I should check where it is defined and whether anything else refers to it. The rule for when the description applies is unchanged: not a button, Description kind. The shared words tests check the composed sentences. Here I'd confirm that a missing resource still throws EInvalidOperation naming the path, and that the accessible description of a decorative picture comes from the words module.